When the log filter changes, the log page is rebuilt from the whole log and the rebuilt text then replaces what the page shows. A line logged around that rebuild can be lost or shown twice, depending on whether it arrives while the rebuild waits to run, after its text is built, or after it is shown. The log page should show every line the filter lets through exactly once, whenever it was logged, and never show a line the filter holds back. Users rely on the log to see what happened, so silently missing lines are serious.

Today a change of filter goes through `MainWindow::onLogFilterChange`, which hands a rebuild job to `LoggerFilter`'s runner. The job builds the filtered text, probably away from the window's thread, and the result reaches the window as a posted event that replaces the contents of `ptLog`. Lines logged in the meantime are appended to the page straight away. A line appended after the text was built but before that text is shown is wiped out when the replacement lands. The opposite danger is a line already inside the rebuilt text also being appended on its own, which would show it twice.

I want a test that reproduces each moment deterministically rather than racing real threads. `LoggerFilter::setRunner` already lets a test take the rebuild job instead of running it. So I can capture the job, log a line while it waits, run it, log a line after it has built, call `QCoreApplication::sendPostedEvents` so the window applies the text, and log a line after that. I then count occurrences in `ptLog->toPlainText()`. A line logged earlier, "first", must appear exactly once in every case. The runner has to be reset afterwards so later tests get the normal one.

There are edge cases. A line logged while the rebuild waits is probably picked up by the build itself, so it must not also be appended. A line the filter holds back, logged after the build, must not appear at all, because the fix must not blindly replay everything that came in late. To get a held-back line, I uncheck only the debug level in `cbLogLevel` through its check-state role and log the late line with `logDebug`. The window needs an `Overmind` alive and `enableAllTabs`, and the test needs the `MainWindow`, `Ui_MainWindow`, `ComboBox`, `Overmind` and `QPlainTextEdit` headers.

The fix belongs in how the window applies a rebuilt text: it has to know which lines the build already covered and add only the later ones that pass the filter. I still need to check how the logger and `LoggerFilter` mark that point before I change them. The test pins the outcome for all three moments and for the filtered case, not the mechanism.